When a trend's history has been packed into hourly blocks, reading it at minute resolution gives gaps. The piece-by-piece archive read does pull in packed blocks for raw pieces and the finest rollup level, but not for the next level up. The packed blocks already carry that level's cells, yet minute-level pieces over packed hours come back short or empty. Minute pieces that fall in packed hours should return those cells, merged in time order with the rest, under the same snapshot, and a damaged block should give a clear error naming the trend, hour and connection.

Today `pieces` walks the plan and builds one list of packed-hour starts. It only adds hours for segments with `level <= 0`, so raw pieces and level 0 pieces can use packed data. For those hours it opens a `Snapshot` and fetches the block samples through `blockSamples`. In the merge loop, level 0 pieces get cells computed from those samples by `PackedSpans::cells` at `StepMs[0]`, and raw pieces get samples by binary search. A level 1 piece never touches packed data: its hours are not collected and nothing feeds its `OrderedMerge` from the blocks. So any minute cell that exists only inside a packed block is silently lost.

Rebuilding level 1 cells from the packed samples, as level 0 does, would be tempting. But the blocks already store their cells in the `cell_t` and related columns, so decoding those is cheaper and matches what was written. I will add a `blockCells` method next to `blockSamples`. It selects `PgBlockColumns::CellColumns` from `sample_blocks` for the trend where `start = ANY($2::bigint[])` and `cell_t IS NOT NULL`, ordered by start, in binary rows. It then decodes each row with `PgBlockColumns::decodeCells` into a flat vector. When a decode fails, it sets `m_error` to a message that gives the trend, the block start read from column 0 and `m_c.describe()`, and it stops the loop. Blocks with a null `cell_t` are skipped; they carry no cells.

In `pieces`, I will keep two start lists. Level 0 and raw pieces go into the sample list as now. Level 1 pieces go into a separate cell list. I widen the condition to `p.level <= 1`, so levels above 1 add nothing. The dedup check `into.back() < span` depends on each list being ascending. That works because the plan is in time order and each list only gets starts from its own kind of segment. The snapshot must now open if either list is non-empty, so both block queries and the rollup query see one consistent state. If the cell query fails, the function returns false, just like the sample path.

In the merge, a level 1 piece does a `lower_bound` on `firstT` over the decoded cells for `p.from`. It then feeds cells to `merge.packed` while `firstT < p.to`. This depends on the decoded cells being sorted by `firstT` overall. Ordering by `start` and decoding each block in order should give that, assuming `decodeCells` emits cells in time order within a block; that needs a check. I also need to confirm that `decodeCells` appends to `out` and does not replace it, since several blocks go into one vector.

Tests should cover these cases. A trend with one packed hour and a minute-level plan across it should return that hour's cells. A plan that mixes level 0 and level 1 pieces over different packed hours should keep each kind separate and in order. A piece that starts or ends partway through an hour should include only cells whose `firstT` falls in `[from, to)`. A packed block with no cells should be skipped without error. A block whose cell data is damaged should make `pieces` fail, with the message naming the trend and the block start.